Several test files don't match the project's formatting conventions. Includes are grouped and ordered inconsistently: system and Qt headers sit in separate blocks, and test-support headers come before application headers instead of in alphabetical order. Some brace-initializer lists and call arguments are wrapped by hand rather than in the formatter's layout, and there is a stray double blank line between tests. Please bring these files into line with the formatter so later diffs stay free of whitespace noise. Test behavior must not change.

The ProgramContext test file now puts `<QSettings>` in its own block after `<fstream>`. It also lists `support/PortFakes.h` and `support/TestFiles.h` ahead of the `app/` headers, and puts `model/` and `cutting/` out of alphabetical order. The `expected` settings map in the first-run test is packed several entries to a line. Two blank lines separate `FailedWritesAreReported` from the following cut test. None of this affects behavior; it is simply what the formatter would not produce.

I'll make the file match the formatter's output. `<QSettings>` joins `<fstream>` in the angle-bracket block and sorts before it. All quoted project headers go into one alphabetized block. The map initializer gets one pair per line, aligned after the opening brace. The extra blank line goes. I'm not reordering by hand in some other grouping, because the formatter would just undo it. The same cleanup applies in the sibling tests. In the AppPaths tests, the support headers move below `common/` and the two `std::pair` loop lists are rewrapped. In the DirectoriesForm test, the `std::tie` comparison is rewrapped.

One thing to check is include order. Moving `support/PortFakes.h` after the app headers could expose a header that was relying on something included earlier. It probably doesn't, but a full build will confirm it. The map's contents stay exactly the same, including `data.string()` for `RepIns`. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no further edits.